Two problems with task results. Databases that are already stored can carry a broken result order, and today nothing repairs it when a competition file is opened. Also, importing task results from XML ignores whether speed scoring is enabled for a given task. The wanted outcome: order is repaired automatically on open, and the import respects the speed setting for each task.

Right now OpenDB runs CheckIntegrity and AddSearchIndexes on the connection and then marks the database open and unmodified. I want a repair of the result ordering to run at that same point, before m_open is set, so every later read sees consistent order. The repair logic belongs in its own module, probably named ResultOrder, and not inline in CDatabase, which is already large. CheckIntegrity might look like a natural home, but this is a data fix rather than a check. It takes m_db and m_path, the same arguments as the other maintenance steps. One thing to confirm: after the repair writes, m_modified is still reset to false, so a mended file will not look dirty. That seems acceptable, because the fix is persisted directly through the connection.

For import, ImportTaskResultFromXML currently passes only *this, the path and progress to modTaskXML::ImportTaskResultXML. I'll add a std::function<bool(int32_t)> speedEnabled and forward it. A callback keyed by an int32_t id, probably the task or class, lets the caller decide without CDatabase depending on UI settings. The header, modTaskXML and all callers need updating. Tests should pin down that a misordered database comes out ordered after open, and that speed values are applied only where the callback returns true.